SplitFields mishandles empty fields. A blank or whitespace-only field between commas ends parsing early, so every later field is lost. Runs of commas collapse, so later values shift into the wrong columns. Empty fields should come back as empty strings so column positions stay correct.

Right now SplitFields skips any run of commas before each field. So "a,,b" gives two fields, and "b" lands in column two instead of three. It also returns as soon as a trimmed field is empty. So "a, ,b" yields only "a", and anything after a blank cell vanishes. Both come from treating an empty field as a separator or a terminator rather than as data. Patching the manual indexOf loop for these cases would keep a lot of fiddly position arithmetic. Tokenizing on ',' and trimming each piece is simpler, and it keeps empty parts in place.

To keep the old result for trailing separators, I drop trailing empty fields after splitting. That way "a,b," and "a,b, " still give two fields, and an empty input should end as an empty list. Leading and interior empties are now kept. Callers that index by position probably benefit, but any that relied on the collapsing still need a look. Tests should cover these cases. "a,,b" gives three fields with an empty middle. "a, ,b" keeps "b". ",a" keeps a leading empty field. A trailing comma is dropped. Empty input gives no fields.